When a Paradox table's header has lost its field names, structure recovery takes names from a secondary index that describes every field. A table with no such index, only a .VAL, gets made-up "Field1", "Field2"… names. A real example is a table keyed on its one field. Yet a .VAL repeats the table's field list, names included, in its footer. Recovery should take names from the .VAL when that list matches the fields being rebuilt and the .VAL was written against the header as it is now. A stale .VAL must not put old names back.

Today recoverStructure fills field names in three ways. It uses the header's own names when `own.fieldNames` can still read them whole. It also takes names from index files that describe the fields. Any field still unnamed gets a `generatedName` such as "Field1". The rebuild test records this with the per-table flag `indexesNameEveryField`. The real joins/A.db, keyed on its only field, has that flag false, so when names are lost it ends up with generated names. A.db does have a .VAL beside it, though. A validity file's footer repeats the table's field list: a count, field ids, type/size pairs, the table path in a name area sized by the file's version, then the NUL-terminated names. That is a source of names we never read.

I'll add a reader in validity_file, `validityFieldList`, that parses only that footer. It needs no table header and returns nullopt unless it finds a whole list. The footer offset is read as le32 at 0x09 and the count as le16 there. A count of zero, a type `isKnownFieldType` rejects, a zero `storedSize`, an empty name, or a name running off the end of the file all give nullopt. Each of these means we are not reading a real list. I don't reuse `parseValidityFile` because it needs the fields up front, and here the fields are exactly what we lack.

The harder question is trust. The .VAL lists the fields as they were when it was written, so a field renamed since keeps its old name there. I don't want a check that only compares types and sizes, because a rename changes neither. The gate has two parts. First, byte 0 of the .VAL must equal the table header's change stamp at 0x2E. Second, where the header still has its data header, le32 at 3 in the .VAL must equal the update time at 0x60. On top of that, the list must match the recovered fields in count, type and size one for one. If any check fails, we leave names alone and the status stays success. The helper fills only names that are still empty, so header and index names come first. It adds the .VAL to `out.sources` only when it actually used it. A missing .VAL is not an error. A read that fails for any other reason is returned, because the caller should hear about a real IO problem.

The call goes in recoverStructure after the header names are taken and before generated names fill the gaps. The comment there needs to name the new source. The helper returns early when every field is already named, so it doesn't read the file for nothing.

In the test I'll rename the flag to `familyNamesEveryField`, since it now covers the .VAL as well as indexes. A.db's row becomes true, and its label says its .VAL names the field. The existing assertion then requires A.db's real name to come back when names are lost.

I also want a survey test across every real .val/.VAL fixture that has a sibling .db/.DB. The fixtures seem to mix upper- and lower-case extensions, so it checks both spellings. It parses the table header and checks that the footer list has the header's count, and that every type and size matches. It computes the stamp agreement much as recovery does, though it always compares the update time, and expects it to fail only for fk4.val. That .VAL still uses an older name for a field, so the test checks names only where the stamps agree. This pins down both that the footer parse is correct on real files and that the stamp gate is what keeps fk4's stale name out.